Several Win32 platform sources each carry their own near-identical helper that turns GetLastError into readable text with FormatMessageA. The copies already differ: one takes a description, another returns only the message and leaves the caller to join the text. The same logic kept in several places invites drift. Error text from loading a shared library, starting a process and file operations should come from one shared place, so every message is built the same way.

In the shared-library loader, a private LoadErrorText in the anonymous namespace reads GetLastError. It formats the code with FormatMessageA into a 512-byte buffer and trims trailing carriage returns, newlines and periods. It returns the description, a colon, then the message, or "error " plus the code when nothing is formatted. The process launcher has an identical copy named LastErrorText taking a description. The file-system source has a LastErrorText with no argument, and its ErrorText joins what, path and message itself. All three do the same thing.

I'll move this into one LastErrorText(what) in a new win32 header, platform/win32/system_error_win32.h, and include it from all three sources. The description-taking form fits best: two of the three callers already use it. The file-system ErrorText then becomes LastErrorText(what + " " + path), which yields the same "what path: message" text as before. In the loader, both LoadLibraryExA and LoadLibraryA failure paths switch from LoadErrorText to LastErrorText. The argument is evaluated before the call, and building a string probably doesn't touch the last-error value, so GetLastError still sees the loader's failure code. I'll also reflow a few long lines in the touched files. The console-handler message in the shutdown code builds its own "error " text and stays as it is.

A test should pin down the exact text: a description, colon and system message with no trailing period or newline. It should also check the "error N" fallback when formatting yields nothing, and that the file-system messages are unchanged.